The picture buttons (an icon with a caption below it, or an arrow beside the list) now sit in Qt layouts, and they ask the style for their size. For a button with a caption the style gives a dialog button's width, so they come out far too wide. Each button should ask for just its picture and its wrapped caption plus a little bevel. When the window is made small, a button should be able to shrink to its picture alone.

PictureButton draws its own contents inside the rectangle the style's SE_PushButtonContents gives it, and `showsPictureAlone` covers the case where the button is too short for both picture and caption. Its size hint, though, is still QPushButton's. The window's controls now go into layouts that honour hints, so a captioned button would be as wide as a dialog button. I'll override `sizeHint` and `minimumSizeHint`. The full hint is as wide as the widest of the icon and each single word of the caption, with mnemonic ampersands stripped because they are not drawn. That lets the caption wrap word by word. Its height is the icon, plus `kGap`, plus the caption's wrapped height at that width, using the same `kCaptionFlags` the painting uses.

The minimum is just the icon, which matches the picture-alone fallback. One helper, `around`, adds a fixed bevel margin of 12 by 10 to both hints so they stay consistent. A test should check that every control lies on screen and keeps at least half its minimum height. It should also check that buttons stay within the window at small and scaled screens.